Today cartonic-render exits 1 on every runtime failure and 2 only for a bad command line. The reason for a failure is lost once it becomes a number. The exit status should come from what kind of failure happened, decided in one place, so scripts get codes that stay consistent.

Right now RenderJob::run returns an int. Its error lambda writes one line on err and returns 1, and success returns 0. main has its own literals: 2 for a parse error and 0 for --help. Each failure inside run except the terminal check already arrives as a Status, from loadProject, loadChosenPictures, render and save. But run keeps only its message, adds the path prefix by concatenating strings, and throws the kind away. So the mapping from outcome to exit code is spread across two files as bare numbers.

I want run to return the Status itself. The lambda still prints printable(message) after kProgram, then hands the failure back. The project and save failures get their path through prefixed(), which keeps the kind. The terminal check for -o - becomes a writeFailed status. main then turns every outcome into a status in one function: Ok gives EXIT_SUCCESS, Usage gives 2, and anything else gives EXIT_FAILURE. The parse error and --help go through that function too. The header comment should say that none of the job's own failures is Usage, so a runtime failure never shows up as 2.

Tests should check three things. Each failure path still prints exactly one line. A bad command line still exits 2 and --help still exits 0. Project, picture, render and save failures exit with EXIT_FAILURE, and the prefixed message still starts with the path.